Under a "Sync" heading, a sync declaration whose name starts with "//" is rewritten as an untitled heading, so its name is lost on output. It should come back as a heading that keeps the name, where its atoms can hide the "//", and round-trip like other names.

In write_sync I build the line form "sync:" plus the gap plus the name. The first check asks nameless_sync_line whether that line reads as nameless. If it does, I fall back to sync_heading_form with a bare "#". Only after that do I ask write::keeps_whole whether the comment cut would eat part of the line. For a name beginning with "//", the cut probably strips the whole name. That makes the line look nameless, so the first check wins and the name is dropped, even though a heading from sync_heading(s.name) could keep it.

The fix is to run the keeps_whole check first, but only when the trimmed name is non-empty. Then a real name that the cut would cripple, whether the "//" sits inside it or at its start, goes to the named heading. Truly empty or blank names still reach nameless_sync_line and the "#" form, as before. Simply swapping the two checks would send blank names to a named heading, which is why the check needs the guard. A render test should pin `# Sync` / `## :"g //` to a `### :" //` heading. The fuzz kinds should also produce names that start with "//".